When an MD file holds more than 50 locations, the command line reads the first 50 and silently drops the rest. The user should be warned, with the line where the dropped data starts and how much of it there is. Also, a failure reading the warming file does not say which option it came from.

Today LoadInputs handles --file by reading the monthly data. It throws InputError on a failure and writes a warning to stderr when the last location is cut short. Nothing tells the user that data past the 50th location was ignored, so a 60-location file looks fully loaded. The reader now counts what follows the 50th location and reports it in the result's leftOut, with EnglishLeftOut wording it. Here I only need to print it the same way as the cut-short warning: "warning: " plus the file name, the message, and a newline. The file still loads with its 50 locations, so this stays a warning and does not throw.

Separately, ParseWarming throws EnglishReadFailure bare. When several inputs are given, the user cannot tell that the fault is in the warming file. Prefixing "--warming-file: " fixes that. A test should check that the stderr warning appears for a 51-location file, and that the warming error carries the prefix.